When a mask names a single file without wildcards, the file may have a name that is not valid UTF-8. Today such a file is not found and is silently left out of the expansion. Plain names should reach the same files a wildcard listing reaches, whatever bytes their names are made of.

For a mask without '*' or '?', the Expansion code builds prefix plus mask and asks QFileInfo whether that path is a regular file and not a symlink. QFileInfo goes through Qt's filename encoding, so a name whose bytes are not UTF-8 probably fails the check and is dropped. The other files moving to the platform layer suggest that the platform layer's lookup keeps the exact bytes. So I ask factsAt for the EntryFacts of the path and take it only when the kind is EntryKind::File. I call it without the third argument, the way existsAsFile does. I'd expect that not to follow links, which keeps the old rule that a symlink is not taken, but I should confirm that default.

The fa::Archive attribute and the early return stay as they are. Once factsAt covers everything, the QFileInfo include can go. A test should cover four cases: a plain mask naming a non-UTF-8 file is taken, a symlink under that name is not, a folder is not, and a missing name yields nothing.